When the puzzle board is zoomed in so that the view shows only part of the table, nothing on screen shows where the view sits within the table, and nothing can be dragged to move it. The keyboard does not move or zoom the view either; only the mouse wheel does. The board should have scroll bars along its edges whenever the view shows less than the table, and keys should scroll and zoom. At zooms below 100 %, a box window's title bar, bottom bar and buttons should stay as large on screen as they are at 100 %.

Today the board changes its view only through SetView and wheelEvent. The wheel scrolls by the private ScrollStep per notch. Nothing draws bars showing the visible part of the table, and there is no keyPressEvent, so key presses go to QWidget unhandled. Box windows lay out their bars in table units, so at the fit zoom they shrink on screen with everything else.

I'll give the board a scroll-bar object, held in the header, that follows the view. One helper, FollowScrollBars, passes it the view, the table, the control's width and height, and the step. I call it in the two places the picture can change: in SetView after the magnifier is placed, and in SizeTable right after FTable is set. Doing it there and not in each caller means zoom, scroll, fit and resize all keep the bars current. ScrollStep becomes public, because a scroll bar's arrow should move the same distance as one wheel notch or one arrow key.

For keys, keyPressEvent hands the event to a shared ApplyViewKey. Anything it doesn't use goes on to QWidget, so shortcuts still work. When the scale changes, SetView also asks every open box window (WindowOf on each container up to BoxCount) to FollowView, so its bars keep their size on screen. Windows for hidden boxes can come back null, and I skip those. Tests should check that at zoom 0.6 a window's title bar and bottom bar are at least their height at zoom one, that its buttons match the glyph size and hit the right zone, and that at zoom two the layout is unchanged from zoom one.